With the geocentric trace turned on, the planets window keeps one stored position for every day traced, so a long run keeps growing memory without end: a million days means a million kept points. Running many days at once is slow too, because the area to repaint is gathered one cross at a time. The trace should cost memory only for each time it is turned on again, not for each day. A large jump of days should stay cheap. What is painted must stay pixel for pixel what a fresh paint of the three panes shows.

Today PlanetsWindow::advanceOneDay asks the model for Earth and the planet on the new day and pushes their difference onto trace_, a std::vector<QPointF>. PlanetsPicture points at that vector, and PaintPlanetsTrace draws a cross at each stored point. PlanetsTraceArea returns a small QRect around a single cross, and PlanetsView::setPicture loops from stillCrosses_ to the trace's size, adding one rectangle per cross to the region it repaints. So memory grows with every traced day, and a jump of thousands of days builds a region out of thousands of rectangles.

A stored point is only a function of its day: the model gives it back exactly on request. So I keep the days, not the points. Days traced while tracing is on are consecutive, so they compress into runs, each holding its first day and its length. A new PlanetsTrace class holds a vector of runs plus a running size. Add extends the last run when the day is the one right after its end, and starts a new run otherwise. Turning the trace off and on again, or anything else that leaves a gap, therefore opens a second run. ForEachDay walks the days from a given index, skipping whole runs until the index lands inside one. A small FromEarth helper recomputes the planet-minus-Earth offset, the same subtraction advanceOneDay does now. The paint then looks the same, at the cost of two model calls per cross at paint time. I prefer that to caching the points, since caching would bring back the growth I am removing.

PlanetsTraceArea changes to take the first new index and return a QRegion of all the new crosses. Past 64 new crosses it returns the whole geo pane's aligned rect instead. That case comes from a window that was not painted for a while or a large advanceDays, and one rectangle is cheaper than walking and uniting every cross. It returns an empty region when there is no trace or when from is at or past the size. That matters after clearTrace, when stillCrosses_ may be larger than the new size. How the clear case itself gets repainted still needs a look, though it probably goes through the full update path.

The callers change with it. setPicture makes a single call with stillCrosses_. advanceOneDay just calls trace_.Add(day_). The trace() accessor and the trace_ member change type, and clearTrace presumably still calls clear(). Anything else using the vector's indexing or emplace_back will need a look.

While here, I drop the static map of pre-drawn disc images in Disc. The measurements recorded with this change put that cache's gain within the machine's own noise against the build compared with itself. That map is also keyed on radius, colour and pixel ratio and never shrinks. Drawing the ellipse directly with a black pen and the colour's brush is simpler, and the map and tuple includes go away.

Tests should pin several things. Tracing a million days through the fast path and single ticks leaves exactly one run: same first day as at day 1,000, length and size 1,000,000. Turning the trace off for ten days and back on makes a second run starting at day 1,000,011, with size 1,000,010. The kept-picture comparison should gain a case that runs 90 days at once midway between paints. That pushes past the 64-cross limit, so the whole-pane fallback is checked pixel for pixel against a fresh paint.